Applying a graphics preset or the automatic VRAM budget can go wrong in ways that leave the player's files in a mixed state. Two setup commands running at once can interleave their writes. A read-only settings.xml or fivem.cfg should be respected as the player's choice, but today it can leave one file changed and the other not. When the program creates fivem.cfg, restoring removes it even after the player has edited it, and leaves behind any folders it created for it. Both commands should run one at a time, change nothing when a file is read-only, and restore only what they made and nobody has touched since.

Right now `apply_preset` and `apply_auto_budget` find the game paths and start writing straight away. In `apply_xml_settings` each preset entry runs through `gtaxml::xml_set_setting` in turn, so the whole text is rescanned and copied once per setting. `apply_cfg_convars` either backs up an existing fivem.cfg or, if nothing is at that path, records it with `note_created` so a restore deletes it. Then it calls `create_folders` on the parent and writes. Nothing stops a second setup command from running at the same moment, and nothing checks whether a target is writable before the first write.

The read-only case is what makes partial results likely. `apply_preset` writes settings.xml first and fivem.cfg second. If fivem.cfg can't be written, the command fails with the XML already changed. I want one check at the start, after the paths are known and before any backup or write. It refuses on settings.xml (when there is one and the command touches it) and on fivem.cfg (when its path isn't empty). `apply_auto_budget` only writes the cfg, so it passes false for the settings part. I'll use the existing `refuse_read_only` helper and put both checks in `refuse_read_only_files`, so each command makes a single call.

For concurrency I take `setup_lock()` in both commands and hold it through all reads and writes. I take it only after the cheap checks, the unknown preset id and VRAM detection, so those still fail fast without contending. The lock result carries an error message, which goes straight to `command_failed`. I don't want a lock inside each file helper. That would still let two commands interleave between settings.xml and fivem.cfg.

The restore for a created fivem.cfg needs two more facts. One is which folders the program made to hold it. Before `create_folders` runs, I walk up from the file's parent while nothing exists there and the path still has a relative part, which stops at a root. That gives the list deepest first, so a restore can remove them in that order. The other is what the program wrote, so a restore can tell whether the file is still unchanged. `note_written` records the final text just before the write. `note_created` takes the folder list, so the backup side needs to store both and check the contents before deleting anything. That code still needs a look to make sure it handles an existing record when the command is run again. `note_written` is called on every run, including when the file existed and was backed up. I need to check that the backup code only uses it for created files.

For the XML I switch to `gtaxml::xml_set_settings`, which applies all entries in one pass and returns a `changed` flag per entry. I walk the settings by index and report only the ones that changed. The scanner now also skips CDATA, DOCTYPE subsets and processing instructions, as it already does comments. The batch result must match applying the settings one by one. That covers a key given twice, a missing key, and a value that's already set.

Tests should pin down several things. A second command fails while the lock is held. A read-only fivem.cfg leaves settings.xml byte-identical and writes no backup. A created fivem.cfg and its new folders go away on restore, but the file stays if the player edited it. The batch XML result and the per-entry flags equal the one-by-one result.